The spreadsheet export has three faults. A cell, column title or report title holding text such as "_x0041_" does not read back as typed: the spreadsheet shows a different character in its place. The header filter, frozen header rows and print settings (A4, landscape, fit to width, titles repeated on each page) are requested only after all rows are written, so the library can refuse them. Failure messages show raw system or library text. The export should keep text exactly as written, always apply those sheet settings, and explain failures plainly, like the other exports.

Today writeXlsxTo turns each string into UTF-8 and passes it straight to worksheet_write_string. That covers the title row, the column titles and every text cell. A workbook reader treats any "_xHHHH_" in shared text as an escape for the character with hex code HHHH. The library itself uses that form to store control characters. So a user string that happens to contain such a sequence comes back as something else. The fix is to escape the underscore that starts such a sequence as "_x005F_". The reader then turns it back into a literal "_" followed by the rest of the text, and the cell shows what was typed.

I will put this in a small helper, keepEscapes. A cheap case-insensitive contains check on "_x" lets most strings skip the work. For the rest, a regular expression matches an underscore followed by x or X, four hex digits and a closing underscore, using a lookahead so that only the underscore itself is replaced. Overlapping sequences such as "_x0041_x0042_" need care. The lookahead leaves the trailing underscore unconsumed, so it can start the next match. I apply the helper to the title cell, the column titles and the cell text. It does not go on the document properties title: that is metadata and not cell text, so it keeps the raw title in its own buffer. Column widths are still measured on the unescaped text, which is right, because that is what the cell displays.

The second fault is ordering. The freeze panes, the autofilter over rows 1 to rowCount()+1, the paper size, landscape, fit-to-pages and repeat_rows(0, 1) all run after the row loop. The workbook is opened with options that probably enable constant-memory mode. In that mode the library refuses a range that reaches back above the row it is currently writing. The autofilter and the repeated title rows both start at the top, so after the loop they are probably refused, and w.check records that as an error. I will move the whole block to just before the first row is written, keeping its conditions unchanged: the autofilter still needs at least one row and one column. Column widths stay after the loop, since they depend on the measured text.

For messages, other files gain a shared OutputFile::reason(errno) that puts common error numbers into plain words. The CSV writer and the temporary file already use it. Here, a failed workbook_new_opt switches from strerror to reason. On workbook_close the current code appends strerror in parentheses to the library's message. Instead I will report the system reason alone when errno is set, such as a full disk, and otherwise the library's message. errno is already cleared just before the close, so a nonzero value really comes from that close.

The file needs the QRegularExpression include and the output_file header. The cstring include may still be needed elsewhere in the file, so I will check before removing it.

Tests should cover several things. Round-trip a cell, a column title and a title containing "_x0041_" and confirm each reads back exactly, including lowercase hex and "_X" forms. A plain underscore, and "_x12_" with too few digits, must stay untouched. The saved file should contain the autofilter range, the frozen panes and the print titles, and a table with no rows should export without error. A missing folder should give the plain "文件夹不存在" message.